Charts with data lines whose cell counts don't divide the 192-tick measure currently have their off-grid objects rounded to the nearest tick on load. That moves notes and breaks exact round trips. Objects should keep their exact position between ticks through load and save. The tests that compare charts should notice if such a position is lost.

This test helper, SortedObjects, reduces every object to a tuple of lane, tick, formatted value and hidden flag. A chart comparison therefore only checks the whole tick. The reader used to round each cell to a tick with CellTick. It now keeps the exact leftover fraction of a tick on the object as OffNum over OffDen, reduced by gcd, and the writer orders and writes objects by that fraction. If this helper stays as it is, two objects at different fractions of the same tick compare equal. A save that drops or rounds the fraction would still pass here.

So I add OffNum and OffDen to the tuple, right after Pos, so the sort keeps tick order first. An object that sits exactly on a tick probably carries 0 as its fraction, which keeps on-grid charts comparing as they do now. Two equal fractions written with different denominators would compare unequal, but the reader reduces every fraction, so equal places should match. The tempo lane keeps its numeric value and other lanes keep their label. A test should load lines with odd cell counts and check that every object's exact place survives a save and a reload.